Some test and source files drift from the project's formatting rules, and this BoundedHttpClient test file is one of them. It has a misaligned continuation argument in the SSL_CTX smart-pointer declaration, statements that run past the column limit (a long SSL_write comparison, a one-line for loop with an EXPECT_EQ), an over-wrapped EXPECT_STREQ, and a range-for initializer list laid out by hand. The formatter's check flags these, and the noise makes real changes harder to review. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

The file as it stands is mostly formatter-clean, but a handful of spots are not. In KeyUpdatingServer, the second constructor argument of the unique_ptr wrapping SSL_CTX_new sits one column left of the first argument it should align with, directly under the open parenthesis. The static Write helper returns a single comparison of SSL_write's result against the text size, and that line is too long for the column limit. In the header-limit test, the EXPECT_STREQ on the "header section is larger than the limit" message is split across two lines even though it fits on one. The structured-binding loop over the "length", "chunks" and "one chunk" pairs is aligned by hand with the first pair after the brace. The loop that calls Exchange three times and checks the body size against kAnswer is a one-line for whose body runs past the limit.

The cause is only that these lines were never run through the formatter, or were edited afterwards. Nothing is functionally wrong. The fix I want is to apply exactly what the formatter produces. In practice that means realigning the SSL_CTX_free argument under SSL_CTX_new, just after the opening parenthesis, and breaking the SSL_write comparison after the == operator. The STREQ joins into a single line, and the initializer list moves onto continuation lines after the colon. The for body goes onto its own indented line.

I could add braces to the single-statement for, or reword things to be shorter. Both are style choices the formatter does not make, and they would cause churn. Keeping to the tool's output means the check stays green and the next run makes no further edits.

The same sweep probably needs to cover the other files that have the same kind of issue. Judging from the related files, those include the NamedEvent tests (an include order and if/else chains), the computer-name and database tests, the AES cipher, the registry reader and the diagnoses test. I should check the rest with the formatter rather than assume they are clean.

No new test is needed, because behaviour does not change. The message text inside EXPECT_STREQ must stay byte-for-byte identical, and so must the loop pairs and the count of three Exchange calls. The existing tests passing, plus a clean formatter check, is the proof.